When a GPRS setup is stopped by Ctrl-C or a lost answer, the tracker can be left passing every line to its modem. After that, later commands fail with a misleading "loader" hint. The steps that end the pass-through must still finish after Ctrl-C. A failed handshake answered by the modem should say what happened and how to recover.

Today `checkInterrupt` is a free function in the anonymous namespace. It throws "Interrupted" whenever `interruptRequested()` is true. So when `talkToModem` catches a failure and runs `gprsExitSteps()`, a pending Ctrl-C probably kills those cleanup waits too, and the tracker stays in pass-through. I want `checkInterrupt` to become a const member of `TrackerPort` so it can read a `finishing_` flag. `finishDespiteInterrupt()` sets that flag once cleanup begins. It never resets, which is fine because nothing should be interrupted after cleanup starts. I prefer this to clearing the interrupt itself, because the user's request should still end the program afterwards.

For the second part, `take` already sees each completed line. I'll record in `modemAnswered_` whether any line was exactly "OK" or "ERROR". Only the modem sends those. `throwReadFailure` can then give the pass-through message for NoConnect instead of the loader one. Tests should cover a tracker stuck in pass-through and Ctrl-C during a gprs setup.